Several readers of "host:port" text (the NO_PROXY reader, the dialer's endpoint parser, the proxy server parser, the PAC fetch) each cut host from port by hand, with their own rules about IPv6 brackets, colons and "@". They can disagree on the same text. I want one shared split that all of them use. The NO_PROXY reader still needs to see what follows an IPv6 literal's "]", so it can say "something other than a port after the ]" instead of a vaguer complaint. The tests should pin both readings for every input.

Today ReadHostPort in the NO_PROXY tool checks for a leading "[" itself, finds the first "]" and judges whatever comes after it. EndpointOf uses rfind(':') and strips brackets by hand. The proxy readers take rfind('@') for credentials, and the PAC transfer takes everything after the last ':' as the port. The shared SplitHostPort already exists, and the test table pins how it reads these inputs. But that split is not what the NO_PROXY reader needs. Its cases show that "[::1]:8]" and "[::1]x" stay whole as host with no port, so a reader built on it can no longer say that junk follows the "]".

So I am adding a second, small split for readers that judge the tail themselves. Without a leading "[", it behaves exactly like SplitHostPort. With one, the literal ends at the first "]", since none can stand inside a literal, and everything after it is the port text, ":" or not. A literal that is never closed is all host. I keep it separate rather than changing SplitHostPort, because EndpointOf and the PAC code probably want the stricter reading, where a malformed tail yields no port at all. ReadHostPort then keeps its own messages: an unclosed bracket, a tail that is not ":" plus at least one character, BareIPv6 for several colons, and a lone ":".

The test should run every input through both splits, side by side. The inputs where they agree include plain names, "h:", "[::1]:9", bare "::1" and an unclosed "[::1". Where they differ, each split needs pinning: "[[host-1]]:9" gives "[[host-1]" and "]:9" under the first-bracket reading. "[::1]:8]" and "[::1]x" split at the first "]". "[::1]:" gives host "[::1]" and port ":" under both.